Several test files, a benchmark and some sources are laid out by hand in ways the project's formatter does not reproduce. Braced lists, ternaries, chained calls and test-row definitions are wrapped and indented by eye. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. Reviews get noisier and a formatting check cannot be enforced. I want these files to match what the formatter produces, with no change at all to behaviour or test data, so that later edits only show real changes.

The elenco test file builds its fixtures with calls like banco.scrivi(kFileClienti, {...}), with Cliente and Record entries wrapped wherever someone broke the line. The conditional that picks the double-click point in the viewport is indented to line up with the opening of its expression. Some QTest::newRow lines put the streamed values on a second line even when everything would fit on one. Others cram the values together when they would wrap. A trailing comment after QTest::addColumn is not aligned with the comment on the next line. None of this affects what the tests do. It just disagrees with the formatter, so every run rewrites these spots.

The cause is that the files were written or edited without running the formatter, or before its settings were fixed. The fix I want is to run the formatter over the affected files and accept its output as-is. I could hand-tune each spot, or fence sections with format-off markers to keep the hand layout. But that keeps two styles alive and leaves the churn problem for the next person, which is what I am trying to end. The same reformatting has to land in the other files with the same drift at the same time. That means the trova test with its clienti and fornitori rows, the benchmark with its name arrays and the chained BENCHMARK(RicercaTutti) calls, and the TfrmTrovaClienti source with its Chiavi and Parametri tables. After that a whole-tree format run is a no-op.

Some of the output looks odd, and I accept it rather than fight it. The Record entries in doppioClicCaricaIlRecordDellaRiga have nested brace lists. The formatter breaks those one pair per line, so that fixture grows taller. The long "clienti" row in the trova test comes out column-aligned for one QStringList and one label per line for the other. That is how the formatter handles those lists, not something I should override locally. In the elencoOrdinatoConLaPosizione fixture the whole list moves to a fresh line under the call. In schedeIlleggibiliSaltate it stays on the call line with a different break point, and in trova it moves up onto the call line. Both are simply the formatter's choice for each length.

The real risk is changing content while moving it. I need to check that every string literal comes through byte for byte. That includes the accented ones such as "Éva", "è" and "Forlì", and the guide text that is split across adjacent literals in the trova test. Adjacent-literal concatenation survives rewrapping, but a stray edit inside a literal would silently change an expected value. Record order must also stay the same. The elenco tests depend on list order and on which duplicate row is loaded, so the Cliente and Record entries have to stay in sequence. The condition in doppioClic, the QPoint fallback, and the expected QList<int> selections must be the same tokens before and after.

Nothing else in the build needs to change. No identifiers, signatures or includes are involved, and the benchmark registrations keep the same Arg, Unit and Complexity calls, only split across lines. I should probably also look at whether other files in the tree have the same drift, so that one format pass leaves the project clean.

No new test is needed. The existing suites should pass unchanged, and that is the evidence that only whitespace moved. The benchmark should build and register the same cases. The useful check is to run the formatter a second time over these files and confirm it produces no further edits.